When the learner clears the favourites or the wrong-question book and the files cannot be read or written, the clear quietly fails. The learner is never told, and the panel is still rebuilt as though the list were empty. A failed clear should tell the learner why and leave the panel showing what is still saved.

Right now the panel handler calls clearWrongBook or clearFavourites and gets back an optional list. When the list is missing, it returns and skips the rebuild. The trouble is that inside clear, the result of writePair (op.commit) is thrown away: when the write fails, the kept list still comes back as if it were saved. An empty optional also means several things at once: an unreadable list, no group chosen, or an empty list. The handler cannot tell a real failure from a no-op, so it cannot say anything to the learner.

The records side now returns a Cleared struct. It holds `saved` (a Saved with ok, why and left), `changed`, and `kept`. Here I call records::tellLearner with cleared.saved and a label, 错题本的清空 or 收藏夹的清空, so the learner hears why it failed. I rebuild the UI only when cleared.changed is true. Probably tellLearner does nothing when saved.ok is set, which matters for the empty-list and NoGroup cases; I still need to check that.

Tests should cover these points. A write fault such as FolderFull or FolderNotWritable gives saved.ok false, the right why, Left::Old, no change, and both files untouched, for both lists. An empty list or NoGroup gives ok with no change.